When a key or click starts or restarts a timer, the countdown begins when the loop gets round to the input, not when the user acted. Input that waited in the queue makes the first beat late. Countdowns started by input should count from the moment the input happened.

Right now TimerDriver::Restart starts the countdown at the current moment. On the stream path, StreamSchedule::Restart takes its start from engine.SteadyMicroseconds() and from the clock it is given. Otherwise, entry.schedule.Restart takes m_clockUs(). Any time the input event spent queued before DeliverInput runs is added to the first period. The backend can learn the event's age from an event filter installed after the key router, which therefore sees the event first. It can then hand the driver an input time for the duration of deliver() and clear it afterwards. Restart subtracts that age, and StreamSchedule::Restart gains an optional sinceUs that shifts both its steady start and its clock start.

The age cannot be trusted blindly. A stamp from another clock, or an input that sat behind a modal box, could give a huge or negative value. So SinceInputUs returns 0 unless the age is between 0 and kLatestInputUs (100 ms) inclusive. With that cap the loop still wakes a full wake lead before the first beat at the fastest tempo. Tests should check three things: a restart during delivery counts from the input time, ages outside the bound fall back to now, and a restart with no input pending is unchanged.